The spot relighter ("Simple Spotlight (Relighter)") has no controls and renders no image. It should light a scene given as a position pass with a spotlight. The user sets the light's position and a target, a "Light Cone Size" (larger is narrower) and a "Light Intensity", plus an optional normal pass that adds diffuse shading. The result is a grey light value, the same in red, green, blue and alpha. It should stay fast on large frames and hold its precision when the light sits far from the origin. Without this, relighting with a spot is impossible.

Right now `SimpleSpotlight` opens a "Settings" page, adds an image output and does nothing else. There are no inputs and there is no `Process`, so the tool never produces an image. I need to add the user-facing controls and the render step.

For the controls, the light position and the target are each a colour-style triple, grouped under "Light Position" and "Light Target". The cone size is an integer slider from 1 to 100 with a default of 8. Intensity defaults to 1. The position pass is a required main input and the normal pass is an optional second main input. I'll keep a title label first. Input order and IDs matter because they are the tool's interface, so the test should pin them down, as the relighter test does for its own tool.

The model works like this. The axis is the unit vector from the target to the light. For each pixel, I normalize the direction from the surface point to the light and take its dot with the axis. That cosine is clamped at 0 and raised to the cone exponent, then scaled by intensity. With normals, I multiply by the dot of the normalized normal with the axis, so the normal is lit as by a distant light along the beam. If that dot is not positive, the result is 0. The result is written as grey into all four channels, probably through the shared helpers in the channels header.

Two choices need care. The first is that std::pow per pixel is expensive. The slider only offers whole exponents, so I'll raise by repeated squaring in double and fall back to std::pow for anything else, such as a non-integer or a very large exponent. After narrowing to float the results are the same. The second is precision. The surface arithmetic is in float like the pixel data, but I take the light-minus-target difference in double before narrowing. Otherwise a light and target far from the origin could lose their separation and give a wrong or zero axis. I considered doing everything in double, but the position pass is float anyway.

There are several edge cases. If the light and target coincide, the axis normalizes to zero, every cosine is 0 and the output is black. A point at or behind the light's perpendicular plane gets 0. A NaN cosine also becomes 0, because the clamp tests `!(c > 0)`. A zero normal stays zero after normalizing and gives 0. If there is no position image, the tool sets no output at all. If normals are given but differ in size from the position pass, the result is filled with zeros. In every other branch each pixel and channel gets written, so I skip clearing there to save a pass.

Tests should cover these points. A light straight above a point on the axis gives exactly the intensity. An off-axis point gives cos^e, and I should check several exponents against std::pow. Points behind the light and NaN positions give 0. Coincident light and target give black. With normals, a normal facing away gives 0 and an aligned normal leaves the spot value unchanged. Mismatched sizes give a fully cleared image, further channels included. A missing position gives no image. Every pixel should be checked as equal grey in all four channels. I still need to check that the helpers I rely on (`SetGrey`, `MapPixels`, `MapPixelPairs`, `SameSize`) exist in the channels header with these signatures, and add them there if not.